The binding tests cannot be built for Windows. They pull in POSIX headers unconditionally and call stat, lstat, symlink, link, chown, mkfifo, chmod, umask and alarm directly. Several of them also build paths with a forward slash and compare those with paths the program joins itself, which will not match on Windows. We want the same tests to compile and run on Windows. Whatever still means something there, such as in-place writes, hard links, refusing a planted link and the written text, should be checked. The POSIX-only parts should be kept out or skipped with a clear reason, and the POSIX run should lose no checks.

Today the test file includes sys/stat.h and unistd.h with no guard. The fixture's modeOf calls lstat and linkTo calls symlink. The hard-link test compares st_ino and st_nlink from stat, and it makes its second name with ::link. The well-formedness table has entries for a FIFO, for someone else's file and for several kinds of symbolic link, all of which rely on POSIX calls. The loop around that table arms alarm(20) and chowns ours() back to the effective user. None of this compiles against the Windows headers, so the whole suite fails to build there, not just a few tests.

One of the failures is quieter than a missing header. SetUp builds top_ and work_ as root() + "/top" and "/work", and bindingIn appends "/.tarnwick". dirProfile and writeDirProfile report paths that the program joins itself. The tests compare those with EXPECT_EQ on the found path and on the written path, and on Windows a slash built by hand will probably not match the program's separator. I'll build these three paths with base::joinPath, so that both sides are joined the same way. I'll leave ours() and the scratch paths as they are, since they are only opened and never compared.

For file identity I'd rather not scatter #ifdefs through the hard-link test. I'll add a small helper that returns a file index and a link count for a path. On POSIX it takes st_ino and st_nlink from stat. On Windows it opens the file with FILE_READ_ATTRIBUTES, sharing read, write and delete, and calls GetFileInformationByHandle, which reports the file index as a high and low half plus nNumberOfLinks. If stat or the open fails, the helper returns zeros. That is why the test first asserts that the link count before the write is not zero, so a failed lookup cannot make two zero indexes look like the same file. For making the second name I'll use fs::create_hard_link, which works on both systems.

Modes, owners, FIFOs and umask mean nothing on Windows, so modeOf, linkTo, chmod, umask, chown, alarm and the POSIX table entries go behind _WIN32 guards, a few with a short note saying why. Two tests cannot be made meaningful at all. SearchClimbsTheLogicalWorkingFolder depends on $PWD as a shell keeps it, and UnknownWorkingFolder needs the working folder removed from under the process, which Windows will not allow. Both get a GTEST_SKIP with the reason, rather than being compiled out, so the skip shows up in the run. WriteRefusesALinkPlantedUnderTheName is a different case. Windows can make symbolic links, but only with a privilege or developer mode, so I'll pass an error_code to create_symlink and skip only when creating the link actually fails. The refusal still gets tested wherever a link can be made.

Taking the mode checks away from Windows would leave the fresh-file part of the write test asserting almost nothing there. So I'll also check that the freshly created file holds cases[1].want, a check that holds on every system. In the hard-link test I'll move the mode checks after the content checks, inside the guard, so the checks on content and on a link count of one run everywhere. The check that no temporary file is left in work_ already works on both systems.

After the change, the POSIX run should keep every check it has now, including modes, the FIFO case with its alarm, and the chown. On Windows the tests should pin down a few things. A single-name file is rewritten in place and keeps its file index. A hard-linked name gets a file of its own with one link, and the other name keeps "precious". The found and written paths match joinPath exactly.